The program has no "do you want to save your changes?" prompt. Closing, opening or starting a new puzzle silently drops unsaved edits. The save dialog also never starts with the current file's name. The test double for modal dialogs needs to script the answer to that prompt. It must also record which file name was asked about and what name the save dialog opened with, so tests can check the new behaviour.

ScriptedModal stands in for ModalUi in the tests. It overrides GetSavePath, which records each filter as "description|pattern|extension" and returns a preset savePath. It also overrides ShowMessage, RunSizeDialog and RunProgress. ModalUi is gaining a virtual AskSaveChanges that returns a SaveAnswer of Save, Discard or Cancel, and FileFilter is gaining a startPath. The double must override AskSaveChanges, or the tests will reach the real QMessageBox and block on exec().

I'm adding a saveAnswer field that defaults to Discard. Existing tests that create or open files then carry on as before without having to answer the prompt. Each file name asked about is appended to saveQuestions, so a test can assert both that the prompt appeared and for which document. GetSavePath stores s.startPath in saveStart, which only keeps the last dialog's value. That is enough to check a single save. Tests should cover these cases: Cancel keeps the document, Save goes through the save path, Discard proceeds, and saveStart matches the current document's name when there is one. The moreFilters choices are not recorded in saveFilters yet. I'm leaving that for now.